When the flow layout falls back to a single column, an item whose preferred width is wider than the column is cut to the column's width but keeps its one-line height, so its text is clipped. The item should be given the column's width and also grow as tall as it needs at that width. The layout's reported height should include that growth.

Today the column branch of setGeometry takes each item's sizeHint, clamps the width to rect.width(), and still uses hint.height(). heightForWidth also returns columnSize().height() whenever the row doesn't fit, and that value ignores the width it is given. A label that wraps its text therefore gets squeezed narrower but stays one line tall, and the layout tells its parent it needs less height than it does. I'm adding a private static itemHeight(item, width). It asks heightForWidth when the item supports it and otherwise falls back to sizeHint().height(). I'm also adding columnHeight(width), which sums those heights at min(hint width, width) and adds spacing between visible items, and heightForWidth uses it in the column case.

setGeometry must use the same helper, so the placed heights and the reported height match. Items without height-for-width behave as before. The row path is unchanged. A test should check a word-wrapped label in a narrow column. Its geometry height should grow, and heightForWidth should equal the summed placed heights plus spacing. The header comment needs updating too.